When the chart panel opens a list, changes the date window or switches between charts only and charts with indicators, the display thread can start drawing the new page before the panel has cleared it. The page should be blanked first, exactly once per sequence.

Today each caller (OpenList, SetDateRange, ShowIndicators, ShowChartsOnly, afterModelReplaced through redrawNewPage) runs a pipeline sequence. It then stops the display thread, relays out and calls renderAll under pictureMutex_, and resumes with ResumeDisplay(true). The sequence has probably already restarted the display thread, as SetDateRange's comment admits, so frames can be drawn and then wiped. The steps are also repeated at each call site, and OpenList does not even unbind its frames.

I will let the pipeline do this itself. ChartPipeline::ResumeDisplay(fromStart) resets the progress and then calls a new PipelineHost::PageStarts, while the display thread is still stopped. The panel answers under the lock with layoutAll and a renderEmpty that unbinds, lays out and draws every frame empty, then places the cursor. The other callers keep only the minimum height and update(), while SetDateRange keeps only update(). I still need to check that every sequence resumes with fromStart true. A test through RecordingHost should show PageStarts called once per sequence, before any DrawFrame.